The input layer still tracks whether the last key was read while the pointer rested on the status line, and still offers leave/select checks for modes (Esc or right button to leave, Enter or left click to select, plus a variant ignoring Enter on the status line). These appear to have no remaining users. They should go, so the input code and editor state carry only what the modes actually rely on.

Today ReadInput clears `keyOnStatusLine` on every call. When it reads a key with no mouse button held, it sets the flag to `pointerRow == 25`. Right after that it clamps `st.cursorRow` to at most 24, so a key always acts in the editing area. `SelectRequestedOffStatusLine` used the flag to discard Enter typed while the pointer was on the status line. `SelectRequested` accepts Enter, or the left button when `cursorRow <= 24`. `LeaveRequested` accepts Esc or the right button. The flag exists only to serve that one predicate. Once no mode calls any of the three helpers, the flag and the helpers are dead weight in `EditorState`, in ReadInput and in the header.

I'm removing the flag, its two assignments, the three functions and their declarations together. Keeping them "just in case" means a field that ReadInput keeps updating and nothing ever reads, which invites misuse. Before deleting, I still need to grep for remaining callers. If any mode still depends on one of the checks, it has to test `lastKey` and `mouseButtons` itself, otherwise the build breaks.

The cursor clamp in ReadInput and its comment stay exactly as they are. A test should check that a key read with the pointer on row 25 still leaves `cursorRow` at 24 or less, and that Esc, Enter and the mouse buttons still reach `st.lastKey` and `st.mouseButtons`.